The source tree has grown tangled. Shared file helpers sit under a "files" folder, game state and game flow share a "game" folder, and the rack tables live under movegen. Loading a word list also appears to tie the lexicon to code at a higher level. I want the code split into clearer layers (io, state, play, tables) so the lexicon no longer depends on things above it. Every caller that loads a word list must still get the same full result: the same messages, graph use and binary use, and any tables that loading builds today.

Today every test and the benchmark load a list by calling `Lexicon::loadWordList(path)` on the lexicon object, sometimes with a validating flag. Several include `files/data_files.hpp`; the benchmark and the word-list-choice helper include `game/...`, and the benchmark also includes `movegen/rack_tables.hpp`. My guess is that the member function does more than read words. It probably also rebuilds tables owned by another layer, so the lexicon code reaches upward into move generation or game code. That makes the planned split into io, state, play and tables impossible without a cycle.

One option is to keep the member as it is and just move headers around. That keeps the upward dependency, so I reject it. A callback registered on the lexicon would also work, but it hides who builds what. I'd rather have a plain free function in the play layer, `loadWordListWithTables(lexicon, path[, validating])`. It loads through the lexicon and then builds the dependent tables. Every caller that wanted the old behaviour switches to it: the word graph tests, the lexicon tests, the binary image tests, the shipped-list tests, the word-list-choice helper and the benchmark. The signature has to pass the validating argument through unchanged.

The tests should confirm that the wrapper changes nothing visible. The "Reading word list" messages and notices must be the same. Loading the same file again, in a different case, must print nothing and keep the count. A missing file or a folder must return false and leave the lexicon empty. Junk content must still load as true with bounded entry lengths. `useGraphFile`, `useBinaryFile` and `loadedFromBinary()` must behave as before. Graphs built for another list, or truncated ones, must still be ignored with a notice. Include paths also move to `io/`, `play/`, `state/` and `tables/` throughout, and I still need to check any remaining direct callers of the member.